When gathering statistics fails, the statistics window reports the error its own way: a special out-of-memory text for allocation failures and the raw exception text otherwise. The setup dialog has its own copy of this. All handlers should report failures consistently, through one shared path.

Right now TfmStat::btStartClick wraps GatherStatistics in two catch clauses. A std::bad_alloc shows texts::OutOfMemory through ShowCp1251Message, and any other std::exception goes to AppServices().message with the UTF-8 what() text. TfmSetup::Apply repeats the generic branch for WriteSettings. Each handler decides for itself how a failure reads, and they already differ, since only the statistics window knows about out-of-memory. I will move that decision into one ShowFailure(widget, exception) helper in ui/HandlerFailure.h and call it from both handlers. The bad_alloc case probably belongs inside the helper, so a single std::exception clause is enough.

This removes the file's need for <new> and ui/Services.h. The progress bar and the GAG hiding after the try block must still run whatever the outcome. A test should check that a bad_alloc still produces the out-of-memory text and that other errors show their what() text through the message seam.